Resets and machine switching leave stale state behind. Choosing the Custom Machine keeps whatever RAM size the previous machine had, though it should have 64 KB like the Plus4. A soft or special reset after a program (such as the Plus4's built-in software) has switched ROM banks reads the reset vector from the wrong bank, where real hardware always restarts in the KERNAL. The frame-skip setting also accepts values that make no sense, including zero, which breaks frame timing. Each of these should behave sensibly and predictably.

Right now LoadRoms returns before touching memory for any type outside MachineC16 to MachineC16With64K, which takes in the Custom Machine. So picking Custom after a C16 keeps the C16's smaller RAM. I want the early return to reject only unknown types, those below MachineC16 or above MachineCustom. Custom should then set the RAM size through RamSizeCodeOf and return before any ROM is loaded. I still need to check that RamSizeCodeOf gives the 64 KB code for MachineCustom. Moving SetRamSize ahead of the Custom return, rather than adding a separate branch, keeps a single place where the RAM size is decided.

SoftReset calls Cpu.Reset and then ResetDrives. SpecialReset calls Memory.EnableRom and then Cpu.Reset. Neither clears the ROM bank latch, so the reset vector comes from whatever bank was last switched in. On the real machine the reset line clears that latch. I'll add a small helper that sets both banks to zero through Memory.SetRomBanks and call it just before Cpu.Reset in both paths, so the vector is always read from the KERNAL. This relies on Memory's bank and ROM-enable fields now being reached through accessors. The test code that touched RomEnabled and HighRomBank directly has to move to those accessors.

SkipDivisor is a public int, and BeginFrame takes FrameCounter modulo it. A zero there divides by zero, and the signed FrameCounter eventually overflows. I'll make the divisor private behind a setter that clamps it to 1..4. FrameCounter becomes unsigned so it wraps in a well-defined way, and PowerUp and the frame-loop tests switch to the setter. Tests should cover: the RAM size after switching to Custom from a smaller machine; a soft reset after a bank switch landing in the KERNAL; the divisor clamping out-of-range values, zero included; and the skipped-frame equivalence test still agreeing.